A join works with no guard against other Tessary runs. If a split writes the same file's pieces into that folder, or a second join of the same file starts, the pieces can change while they are read, or both runs make the file at once. A join that would collide like this should be refused plainly, naming the file, before anything is read. Reading a long checksum list while planning a join should also stop when the user stops the run. And whether a restore script is present should be judged by whether one was actually found.

Today planJoin builds the recipe, opens the folder and reads the checksum list inline. It reads once with a piece count or none depending on recipe.fromFirstPiece, then may read again or take the count from the list's pieces when the whole-file line is there. Nothing claims the output name. A split into the same folder, or a parallel join, can rewrite pieces between examinePieces and the copy, or write the same destination. The same protection probably already exists on the split side, and there is a test about a second run writing the same outputs being refused. So the join should take the same kind of lock, keyed on names.fileName() in plan.folder. If the lock cannot be had, it should throw a FileError at the destination path saying another Tessary run is writing that file or its pieces there.

The lock has to outlive planning. It belongs on JoinPlan as an optional member, so it is held for the whole join and released when the plan goes away. I take it right after the folder is opened and before the checksum list is read or any piece is examined. Otherwise the facts gathered could already be stale. Because the lock's file name comes from the folded name, two names that differ only in case share one lock. That fits the way destinations are compared as Windows compares names.

The checksum logic moves into checksumListFor, which takes the recipe and a keepGoing callback. A long list can then be abandoned, and planJoin lets Stopped out. keepGoing defaults to always true so existing callers keep compiling. This also pulls the fromFirstPiece branching out of planJoin. The recipe probably stops carrying that flag and instead leaves script empty when no script was found, and records the file the user chose as chosen. That needs checking in JoinRecipe.

This touches three places in this file. In examinePieces, the script's identity is looked up only when recipe.script is non-empty, and a piece is refused as the script itself only then. Looking up facts for an empty name would be meaningless. In askWithoutScript, the question is skipped when there is a script or when a checksum list path was found. The old test was on fromFirstPiece and the whole-file line. I still need to look at whether checksumListFor settles the piece count for a list without a whole line, since the old comment relied on that line. The piece-count wording moves to piecesText. In checkDestination, the refusal "it is the restore script being read" compares the destination against the chosen file's name. When there is no script, recipe.script would be empty, and the name the user picked is what matters.

Edge cases. A lock file left by a crashed run is simply taken over, because it stays there unlocked and take locks the file it opens under that name. take itself can throw FileError if the lock name is something other than a regular file, or keeps being replaced. A join with the destination in another folder would not collide, since the lock is per folder.

Tests should pin down several things. A join while a split or another join of the same file holds the lock is refused with that message, and nothing is written. keepGoing returning false during a long list throws Stopped. A scriptless join with a checksum list asks no question, and one with neither does ask. A piece that is the script is still refused when a script exists. Choosing a piece as the start of a join does not wrongly hit the script refusal.